The rule for turning a single-answer question's decision into its reported answer lives inline inside the loop that decides every question on a sheet. So it can't be tested alone. Edge cases need pinning down: reliability exactly at the no-mark minimum, nothing read, and a question with no choices.

Right now decideAllQuestions sets results.answers[qi] inline. It reports d.best + 1 only when the question has choices (n > 0) and d.reliability is strictly greater than def.noMarkMin. Otherwise it reports -1. The strict comparison matters, but nothing pins it down. Reaching it from a test means building a raster, a sheet definition and an alignment. I'll lift the expression into reportedAnswer(decision, choices, noMarkMin), declare it in the header next to decideSingle with a comment stating the strictness, and have the loop call it. The loop's behaviour stays identical.

Tests should cover the boundary cases. Reliability exactly equal to noMarkMin gives -1, and just above the minimum gives best + 1. A default SingleDecision with reliability 0 still gives -1 when the minimum is 0.0, because the comparison is strict. Zero choices gives -1 even with reliability 999. While I'm there, I'll add decideSingle tests for the dot limit being inclusive and truncated, and for ties going to the lowest choice.